The data folder holds the last printed employee's name and pay, but when the program creates it on Linux it takes ordinary default permissions, so others on the machine may read it. It should be created readable by its owner only, with Windows left as it is. Separately, a reader needs the stored files' paths without creating the folder.

Today the AppContext constructor cleans the given folder, or defaultDataDir() when none is given, and then calls QDir().mkpath on it. That creates the folder with default permissions. setPaths builds the two database paths from that folder through filePath. I will have the constructor make the folder with owner-only permissions on Linux. The folder is created with those permissions at the moment it is made, not fixed with a chmod afterwards, so it is never open to others even briefly. If the mkdir fails only because another of our programs made the folder in the meantime, that still counts as success. On Windows I keep mkpath, since the user's profile already limits access. A folder that already exists is left as it is. The header comment on the constructor has to say all this.

Some callers only read the settings and must not create the folder. For them I add static settingsDbPathIn and printDbPathIn, which take an empty folder to mean the default. The file names move into one place so setPaths and these new functions cannot drift apart. Tests should check that a new folder ends up owner-only on Linux, that an existing folder keeps its permissions, and that the path helpers resolve an empty argument to the default folder and create nothing.